The graphics layer currently owns the frame's ordering: which views and passes run, when the room draws, and where the draw events go. It reaches back into the room through installed hooks. That ordering should belong to the world side, with graphics keeping only its low-level state, so the layering runs one way and is easier to follow.

Today the header comment says the frame's order of views, surfaces and passes lives in the graphics layer's FrameDraw.h. It reaches the room through hooks installed by RoomDraw_InstallHooks. That function is described as installing the room drawing, the view update and the cameras into the graphics layer's frame drawing. The graphics FrameDraw.h currently declares DrawRoom and AppSurface_UpdateSize, so it drives the room pass itself. I am moving that ordering into world/FrameDraw.h. Graphics then keeps only the application surface, the current view and its port scale, the window colour and GUI space.

Once that move is done, RoomDraw_InstallHooks no longer hands room drawing or the view update to graphics. It only registers the cameras with graphics' surface targets and window views, so its comment and the header comment must say that. Files that call the frame's drawing need to include world/FrameDraw.h. The window colour now lives with graphics, because the frame clears with it. A test should check that a frame draws views, Pre-Draw, Post-Draw and GUI events in the same order as before.